The description of the GPS import file format (the import kinds, their column layout and conversions, the key length, line sizes, the free lines after the signature, and the parsing of column text) sits inside the quillmap import code. The navdb command-line import and the line fuzzer need the same definitions, so they depend on quillmap for what is really a property of the navigation data format. The format definitions should belong with the other shared navigation-data pieces, so every tool reads import files from one common source. Behaviour and messages must not change.

The file checker in quillmap, CheckImportFile with its helpers RequiredLength, CheckRecordLine and IsComputedVariation, walks an import file. It reads the signature line into a buffer of SignatureLineSize, classifies it with ImportKindOfSignature, skips ImportFreeLines lines, and checks every record line against the columns that ImportColumns gives for the kind. It names all of these unqualified because they currently live in quillmap beside it. The same names are used by the importer that writes DBF records, by the navdb command-line tool through using-declarations, by the Windows RunImport dialog and by the fuzz target.

The need comes from where those definitions live. The format itself, meaning which kinds exist, where each column starts, how wide it is, whether it is a key, text, integer, real or variation, and what "A" in the VAR column means, is not quillmap logic. The tools already reach into nav for TablePath, TablePassword and NumTag, so the format belongs there too. I am moving ImportKind, ImportColumn, ColumnConversion, ImportColumns, ColumnText, ParseImportInteger, the other parse helpers, ImportKindOfSignature, ImportTableAlias and the size constants into nav. ImportFile, ImportLine, ReadCountedLine, ImportFileProblem, the report and the range table RangeOf stay in quillmap, because they concern reading and judging files, not the format.

In this file I qualify each use with nav:: rather than adding using-declarations at the top. The navdb tool takes both routes: there the old quillmap using-declarations already existed and simply switch over, yet its uses are qualified with nav:: as well. Here the code sits inside namespace quillmap and previously needed no declarations at all. Explicit qualification makes it plain at each use which names are format definitions and which are checker internals, and it keeps the anonymous namespace free of a block of imports. The cost is longer lines. The condition on ColumnConversion::Variation in CheckRecordLine grows past the line limit, so its continue moves onto its own line. That is purely layout.

Nothing in the logic should move. RequiredLength still starts from ImportKeyLength + 2 and takes the largest offset + width among non-text columns. CheckRecordLine still skips key and text columns and columns beyond the line's end, still treats a lone computed-variation mark as valid, and still tests ranges through RangeOf. The buffer stays RecordLineSize characters, and the cut message still reports RecordLineSize - 1. The NotImportFile and Unrecognised messages are unchanged. One thing to watch is that no unqualified use is left behind. Inside quillmap an unqualified ImportKind would simply fail to compile once the old declaration is gone, so the compiler finds stragglers for me. I still need to check there is no leftover quillmap alias that would make an old name resolve quietly.

The other users have to follow in the same step. The record writer's RecordKey arrays, buffers, NameImportTable, OpenImportTable and WriteColumns switch to nav:: names. The fuzzer qualifies its loop over all kinds. navdb swaps its quillmap using-declarations for nav ones, and RunImport qualifies its kind comparisons. Any header declaring ReadImportSignature or ImportRecords with an ImportKind parameter or result, and the ImportResult's kind member and NamesOfImportKind, probably need their signatures updated too. Those still need a look.

For tests, the point is that the move is invisible. Existing checks of CheckImportFile should produce identical problem lists: the same line numbers, "is not a number" texts, length complaints, range limits ("0 or 1" or "0 to" the maximum) and line-ending report, for airports, runways and navaids files alike. An import through ImportRecords should add and replace the same records. The fuzz target should still build and run over all three kinds.